Hashing a model file for the optimized-model cache uses its own open-and-read loop, separate from the shared code that reads regular files. The two paths can drift apart in how they refuse non-regular files, retry interrupted reads and word OS errors. Model hashing should read files through the shared file code, so it behaves and reports errors exactly like other file reads. It must still stream large models without holding them whole, and the digest must not change.

Right now `Hash::add_file` calls `file::require_regular_file`, then opens the path itself with `O_RDONLY | O_CLOEXEC`. It reads into a heap vector of `kReadBlock` (64 KiB), retries on `EINTR`, throws `file::os_error(errno)` on failure and feeds each block to XXH3. `read_regular_file` in the file module has nearly the same loop: `open_regular` plus 64 KiB reads with the same `EINTR` handling. I want a single loop. I'll pull it into a `read_blocks(fd, consume)` helper, have `read_regular_file` append through it with its `max_bytes` check still applied per block, and expose `read_regular_file_blocks(path, consume)` with no size limit. Then `add_file` becomes a lambda that calls `add` on each block. That lets me drop `kReadBlock`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` here. The comment about the block size staying in cache moves to the helper.

I'm choosing a callback over returning the whole string so multi-gigabyte models never sit in memory. The block size stays 64 KiB, so hashing cost shouldn't move. Since this goes through `open_regular`, the regular-file refusal presumably happens at open time instead of as a separate check. That is worth confirming.

While I'm here, I'll replace the hand-built "(os error N)" strings after `create_directories`, `rename` and model listing with `file::os_error` so the wording is shared.

Tests should pin down three things. The digest of a known file is unchanged, including for an empty file. A directory or other non-regular path fails with the same message as `read_regular_file`. And `read_regular_file` still throws its too-large error past `max_bytes`.